The fuzz harnesses build their failure messages eagerly. In the DER element check, every call to Check formats its message before the condition is tested. That includes hex-dumping the element and converting INTEGERs and OIDs to strings. All of this runs on every input, even though the checks almost never fail. It wastes fuzzing throughput on strings that are thrown away. The wanted outcome is that a passing check costs only its condition, and the message is formatted only when a check fails. The text of each message stays as it is today.

In checkElement, every Check receives a std::string built on the spot. The re-encoding check concatenates Hex(el.raw) and Hex(again). The OpenSSL header checks hex the raw element twice. The INTEGER and OID comparisons build strings from ours, theirs and ours.error().Text(). All of that runs for every element the reader visits, and the condition is true nearly every time. The hex dumps are probably the most costly part, and they run several times per nested element, so the waste grows with input size. This is pure overhead in the fuzzer's hot path.

The fix is to pass each message as a lambda capturing by reference, so it is built only when the condition is false. Lambdas are how the other harnesses in this change handle it too (the PEM/key/certificate, CMS and config checks), so fuzzcheck::Check presumably gains or already has an overload taking a callable, and this file should match. An alternative is wrapping each Check in an if (!cond) block that builds the string by hand. That repeats the condition and is easy to get out of sync, so the lambda is tidier. Plain literal messages elsewhere stay as strings, since building those costs little.

Capturing by reference is fine because Check calls the lambda synchronously, before ours, theirs, again or el go out of scope. Two messages need care. The INTEGER message uses (ours ? *ours : ""), which is already guarded, so it is correct when ours is empty. The OID "refused" message calls ours.error().Text() inside the else branch, where ours is known to hold an error. Neither lambda dereferences anything the eager version did not. Moving the work into the lambda does not change when it is valid.

A test should pin down two things. A passing check must not evaluate its message, which can be shown with a callable that records whether it ran. A failing check must report exactly the text the eager version produced. Beyond that, I still need to confirm that Check's callable overload is selected over the std::string one and does not become ambiguous with the string-literal calls.